Choosing a PNG row filter costs more than it needs to. For every row, each of the four candidate filters (Sub, Up, Average, Paeth) is run across the entire row, and only afterwards are their magnitude sums compared. A candidate that is already worse than the best one after a fraction of the row is still filtered to the end. On wide images this is wasted work on every row. The filter choice and the filtered bytes must stay exactly as they are today, including how ties are resolved, because encoded images should be byte-identical.

Right now `PngRowFilter::filter` walks `CanonicalPngSettings::kFilterOrder` and calls `apply`, which dispatches to one of four hand-written functions: `filter_sub`, `filter_up`, `filter_average` and `filter_paeth`. Each one writes the whole row into its candidate buffer and returns the sum of `magnitude` over the row. After that the caller keeps candidate `k` if `k == 0 || sum <= best_sum`, so on a tie the later filter in the order wins. Nothing is ever cut short, so every row is filtered in full four times.

The wasted work is easy to spot. Once a candidate's running sum is strictly greater than `best_sum`, it can never be chosen, because only an equal or smaller total replaces the best. I want to filter each candidate in fixed blocks, kept as a named constant of 4096 bytes, and stop it after the first block that takes its sum past `best_sum`. The first candidate (`k == 0`) is never stopped, since it sets the baseline. The test has to be strict `>` and not `>=`. Otherwise a candidate that would tie, and so win under the existing `<=` rule, would be dropped early and the choice would change. A dropped candidate leaves its buffer partly written, which is harmless because it is never returned.

Checking the sum after every byte would be the finest cut-off, but it would add a branch to the inner loop and stop the -O3 vectorisation that the file comment relies on. Checking per block keeps each inner loop a plain loop with no dependence between iterations, and pays for one comparison every few thousand bytes. To filter an arbitrary range `[begin, end)` I would otherwise need four range-aware copies of the same loop. Instead I'll write one template `filter_range<PngFilter>` with a `predict<F>(a, b, c)` helper. Sub returns `a`, Up returns `b`, Average returns `(a + b) >> 1`, and Paeth calls the existing `paeth`. `apply` then just picks the instantiation and passes through `begin` and `end`.

The first pixel needs care. Today's functions special-case bytes below `kBpp` in their own ways: Sub copies `cur`, Average uses `up >> 1`, and Paeth uses `paeth(0, up, 0)`. Calling `predict<F>(0, up[i], 0)` gives exactly those three results, and Up gives `cur - up` as before. The range loop runs this first-pixel branch only while `i < end && i < kBpp`, so a block starting at or after `kBpp` goes straight to the second loop. There `cur[i - kBpp]` and `up[i - kBpp]` are always in range. Sub now receives `up` but its predictor ignores it, so it should still vectorise. The final block is clamped with `std::min(row_bytes_, begin + kBlockBytes)`, which needs `<algorithm>`. A zero-length row runs no blocks and gives a sum of 0, whereas before Sub, Average and Paeth still filtered the first `kBpp` bytes.

Around this, the deflate path is also being reworked to stop once its output passes the cap. That seems part of the same effort to cut wasted encoding work, but this file doesn't depend on it. Nothing outside this file should need to change, since `filter`'s signature and return value stay the same.

Tests should check that the chosen filter and the returned bytes match a reference that evaluates all four filters fully. They should cover rows shorter than one block, rows spanning several blocks with the deciding difference in a later block, and exact ties between candidates, where the later filter must still win. They should also include the first row against the zero row, to exercise the first-pixel predictors.